ServerProxy::call has no time-out of its own. A client talking to a server that accepts but never answers, or answers only part of a reply, blocks forever. Signal handlers are the only way out. Callers need an optional per-call limit in seconds, with no limit by default. When it runs out, the call should raise TimeoutError, not a connection or protocol error.

Today every wait inside call passes std::nullopt. That covers waiting for the connect to finish in connect_to (signals::wait_fd with POLLOUT), sending the request, read_head and the recv_some loop for the body, so nothing bounds the call. The low-level helpers already take a deadline, so I can compute one Deadline up front from the optional timeout, clamped at zero, and thread it through all of these waits. That gives a single budget for the whole call rather than a separate limit on each read, which a slowly trickling server could keep alive. connect_to then needs a deadline parameter, and it must turn the time left into a wait_fd timeout, throwing PeerError("timed out") when the wait returns false.

The harder part is classification. An expired wait surfaces as a PeerError, which today becomes ConnectionResetError, ProtocolError or OSError depending on the stage. So in each PeerError handler I check whether the deadline has passed and raise TimeoutError first. Errors carrying an errno are still thrown as before, ahead of that check. Tests should pin down several cases. A silent server times out with TimeoutError. A partial body times out with TimeoutError too, not ProtocolError. A call with no timeout keeps its old behaviour. A timeout of zero or less fails at once.